In the trend window's grid, the summary rows can hold 4-digit counts on a long history. These get cramped in ball-sized columns. The columns should widen to fit those figures while the window has room, and keep one equal width so the trend lines still line up. Separately, the window opens sized against its own screen. It should open first over the main window's screen, framed properly. After that it should stay wherever the player last left it.

Today the constructor resizes the dialog to at most 1000 by 700, clipped to the available geometry of its own screen(). That screen may not be the main window's. The grid's columns keep a fixed default width of kCellSize, so wide summary figures in the rows from summaryRow() onward have no room. I'll move placement into showEvent and guard it with a placed_ flag, so only the first opening uses the shared placeFirstTime helper with the parent widget. Later openings are left where the player put them.

For the columns, I'll measure each summary cell with the grid's font metrics and add the style's focus-frame margin on both sides. I'll cap that at viewport width divided by column count, but never go below kCellSize. I'll set it as the header's default section size, so every column stays the same width. A per-column resize would break the line-up of the trend lines. Since the room depends on the viewport, this has to run both after refresh and in resizeEvent. An empty model falls back to kCellSize. Tests should check a wide figure widening the columns, the cap on a narrow window, the floor, and placement happening once.